The monitor frame's Stop button can be pressed at any time, even when no statistics stream is running, so it offers no hint of whether there is anything to stop. Stop should be enabled only while a run is in progress. It should be greyed out before the first start and again after a stop.

In the simulated monitor test, clicking ButtonFreshs sets the frame's `running` flag and the simulator reports "every 1 s, ports 0xD". Clicking ButtonStop clears the flag, and the simulator logs that statistics stopped. The button states were never checked, though, so the tests gave no evidence that Stop reflects whether anything is running. I want the frame to tie ButtonStop's enabled state to `running`: off when the frame is built, on once a start succeeds, off again after stop. The other frames are getting the same treatment, such as the service button whose checked state follows whether it is running.

The tests should pin three moments. Before the first click Stop is disabled, which I expect to hold in the start helper. Right after ButtonFreshs starts a run it is enabled. After ButtonStop is clicked it is disabled again. A start that fails, for example with no port selected, should probably leave Stop disabled too. That path still needs a look in the frame's code, since the UI changes there go with these tests.